Extraction checks only that an archive lists at least as many entries as its end record announces. If the record announces fewer, or the 16-bit count wrapped past 65,535 without ZIP64, the entries past the count are skipped without any error. Such archives should be refused before anything is written.

entriesForExtraction reads entries through the iterator and, ZIP64 records aside, throws invalidNumberOfEntriesInCentralDirectory only when fewer are listed than totalNumberOfEntriesInCentralDirectory. The count field is 16 bits and nothing checks it against the directory itself. So a count of 1 over two headers, or 65,537 entries whose count wraps to 1, passes, and everything behind the count is silently left out. I could compare the count with the number of headers, but finding that number means walking the directory anyway. The cleaner check is position: once the announced entries are read, the iterator should sit exactly at offsetToStartOfCentralDirectory plus sizeOfCentralDirectory. I add to the iterator an accessor, directoryPosition, that reports where the next header would start. I compare in int64 so the sum cannot overflow, and I update the doc comments in both places.

The hostile-archive table gets two cases. One is two entries with an announced count of 1. The other is 65,537 empty files built without ZIP64. Both must be refused under the short-listing expectation, and nothing outside the destination may change.